Strip effects are run today through one free function that is handed the settings, a shared memory pool, the entry, the strip kind and the song position for every block. Each strip should instead own its effect processors and their state, set up once before the first block, so the mix loop only asks a strip to process its buffers. The master's separate limiter should come from that same strip.

Right now runStripChain rebuilds the chain for every block. It walks the effect codes up to the limiter, or one short of it for the master, and checks each one with a switch over the per-effect on-arrays. It then dispatches through a second switch to HPF, EQ, the three compressors and LIMITER, all but LIMITER of which index a single shared EffectMemory by entry, and only HPF and EQ take `pos`. The master's limiter is called by hand in processMaster. armCompressors primes the dynamics state before the loop. Both switches must agree with each other and with the settings layout. The per-block resolution is wasted work, because the settings do not change during a render.

I am replacing that with a per-strip object. setUpStripEffects fills a vector of StripEffects, one per strip entry, from the settings and lays out each chain once, before the first block. stripKindOf exposes the rule that 0 is the master, 1..127 are channels and the rest are submixes, so setup can apply the master-only flag and the limiter exclusion itself. The header now includes effects/strip_effects.h instead of the memory header. Callers drop `pos` because processing no longer needs it, and that reaches processSubmixes, processMaster and the reverb functions. The master limiter runs through the strip's own limiter after the inserts.

A test should pin down three things. The processing order must follow the chain positions 1..11. An effect placed outside those positions must never run. The master chain must leave its limiter out of the chain and run it only after the inserts, and only when both its flag and its `on` are set.